The "header-waiting-for-server" screenshot in the network-trouble shell test is sometimes never saved. The test settles once and then saves the picture only if the countdown text happens to be showing already. The picture should always be taken while the header shows that countdown, and the test should fail if the countdown never appears.

Right now the test calls pumpUntilIdle() once and then checks whether f.waitingText starts with "waiting for the server, trying again in". It saves the screenshot only when that check passes. If the text has not reached that state when the loop goes idle, nothing is saved and nothing fails. The screenshot step quietly turns into a no-op, and the missing picture goes unnoticed. Earlier assertions in the test already check the header line and the queue button tooltip, so the failure mode is only about timing.

I want to wait for the condition itself rather than for idleness. pumpUntil with a predicate on f.waitingText and a 30000 timeout, wrapped in ASSERT_TRUE, does that: it stops the test loudly if the countdown never appears, and then the screenshot is always saved. The picture uses the texts of that moment, so I'll say so in a short comment. The later part of the test, where the server comes back, stays as it is.